The sounds form, the score form and the users form each hold their own references to the score database, data set and window host, and repeat the same setup. Most of their menus, actions, buttons and labels also have no object names, so tests and automation cannot find them by name. The sounds form's controls are public members as well. These forms should share one database-dialog base and give every control a stable name.

Right now TSoundsForm derives from THintDialog and keeps its own database_, dataSet_ and host_ references, filled in by its constructor's member-initializer list. TSF2 and TSU do the same thing in the same way. That three-way duplication is why I want a shared TDbDialog base in the scores area. Its constructor takes the database, data set, host, dialogs and parent, and it holds those references, so each form only initializes its own extra state. For TSoundsForm that leaves sounds_. The code still uses dataSet_ when it builds DBGrid1, so the base has to expose that member under the same name. TSF2 and TSU also use dialogs_ for TGridExport, so that name has to stay reachable too. I drop the forward declarations of DataSet, ScoreDatabase and ScoreWindowHost from the sounds header, because the base header now brings them in.

The sounds form also lists its widgets publicly: MainMenu1, the Sounddb1 menu, its actions, DBGrid1, GetFile, FindDialog1 and RecordForm. I move them into the private section. Anything outside that reached them directly, probably tests, should find the controls through findChild by object name instead. Today only DBGrid1 has a name. So I give the menu bar, the menu and each action (Addsound1, Delete1, Findsound1, Record1, RecordMissing1, MenuExit) a name equal to its member name. I do the same for the controls in TSF2 and TSU.

Before making the members private, I still need to check every outside use of them. A test should build each form and assert that findChild finds each named control by its name. It should also check that the menu actions still trigger their handlers when looked up this way.